The test double for the dialog chooser cannot answer the new fixed, non-editable list choice, so any code that uses it would open a real modal dialog during tests. Tests need to script that choice, including cancelling, and check which items were offered, at which position, and how often.

The fake chooser already overrides itemInput. It records the items in lastItems, the current index in lastCurrent (initially -2) and the label in lastItemLabel, and returns nextItem, where a null string means the user cancelled. DialogChooser now gains a virtual itemChoice whose base version builds a QInputDialog and calls exec(). In a test that blocks, so the fake has to override it too. Some new caller probably relies on it.

I am keeping one scripted answer, nextItem, and one lastItems for both kinds of dialog, so existing tests keep setting the answer the same way. itemChoice also gets its own lastItemPosition, starting at -1, and an itemRequests counter. With these a test can tell the fixed choice apart from itemInput, whose lastCurrent keeps its own -2 sentinel. Tests should pin down the offered items, the starting position, that the choice is asked exactly once, and that a null answer is treated as a cancel.